When a seed file has the wrong length, signing commands such as register, sign and pubkey report only "Ed25519 seed parse: Invalid private key: Ed25519 seed must be 32 bytes, got 31". They do not say which file or which option caused it, so a user with several key files has to guess. The byte count can also mislead, because reading stops one byte past a seed, so a large file cannot report its real size. The error should name the file and the option it came from (--ed25519-seed or --mldsa-secret), and should give the file's actual length where it can be known.

Right now load_signing_keys reads each seed through read_seed, which returns a SecretBytes. It then passes the bytes to Ed25519SigningKey::from_seed or MlDsa65SigningKey::from_seed. If that fails, the error is wrapped with format_in and the wording's parse context. from_seed does the length check itself and formats the count from seed.size(). The reader stops after 33 bytes, so the largest number it can report is 33. A 1952-byte file would show up as "got 33", and nothing in the message names the path or the flag.

For the length, I'll change the reader to return a SeedFile. It carries the bytes plus a length_text(). For a regular file that is the real size. For something endless like /dev/zero it is "more than 32". Rather than duplicating the message strings in the key loader, I'll pull them out of from_seed into wrong_ed25519_seed_length and wrong_mldsa65_seed_length, which take a length string. from_seed keeps its own check by calling them with std::to_string(seed.size()), so other callers still get the same text. The loader compares against kSeedBytes itself. On a mismatch it builds the error from the file's length_text. Otherwise it calls from_seed. I considered passing the length text through from_seed, but that would push file concerns into the key type.

For the file, a small local rejected_seed helper keeps the command's formatted message as the top error. It adds a cause saying "the seed file <path>, given by <option>", with the path going through path_text as elsewhere. Keeping the original message unchanged on top matters, because scripts and tests match that first line. Only the "Caused by" block is new. The option names are fixed strings here, so they have to match the real CLI flags. That is probably worth checking against the argument parser.

Edge cases: an empty file gives "got 0". A sparse 1 GiB file should report its stat size, not 33. Device files fall back to "more than 32". A wrong-length Ed25519 seed still fails before the ML-DSA one is looked at, so the Ed25519-first ordering stays. The read_context wrapping for I/O failures is unchanged. Read errors get no seed-file cause, because the path is already in "read key at".

Other code has to follow. The seed-file test fixture class clashes with the new type name and needs renaming. Its tests should use ->bytes and check length_text for each size, for the sparse file and for /dev/zero. The register, sign and pubkey expectations gain the "Caused by" block naming the file and option. In register's case, where it already had one cause, the output turns into the numbered "0:/1:" form. The pubkey table should add a 1952-byte Ed25519 case to pin down that the real size is reported. It should also record which file is blamed in each case. Anything else that calls read_seed_file probably needs a look for the type change.